The socket layer's time limits and errors are awkward to use. `Socket::wait` takes a relative limit in milliseconds, and a negative value means "forever". A caller that holds a deadline has to turn it into a limit on every loop, and a deadline that passed long ago can end up as "wait forever". A timed-out write also raises a plain message with no error code. Other calls, such as setting an option or shutting down, fail without a word. Waits should take a deadline. Every failure, time-outs included, should raise an error that names the call and carries the system's code.

Today `Socket::wait` and the deadline-based `write` both go through `poll_limit`, which takes a `std::chrono::milliseconds`. A negative limit maps to -1, meaning forever, and anything else is capped at 1 << 30. `write` works out the time left itself and throws a `std::runtime_error` with "send failed: the peer took too long to read" once that is at or below zero. A caller looping on `wait` with a deadline has to subtract `now()` every time, and if the result goes negative the wait turns into an endless block. That is the opposite of what a past deadline should mean. On top of that, `setsockopt` and `shutdown` results are ignored, and the write time-out error carries no error code to test against.

I'll have `wait` and `poll_limit` take a `steady_clock::time_point`. Only `time_point::max()` means no deadline. Any other deadline becomes milliseconds left, rounded up with `ceil` and clamped to the range 0 through 1 << 30, so a deadline in the past, however long ago, only polls once. I keep the clamp rather than trusting the subtraction, because a very old deadline still has to come out as 0 rather than a large negative number. I considered keeping the millisecond limit and documenting the sign rule, but that leaves the conversion, and the risk, with every caller. The write time-out will go through `raise_system_error("send", ETIMEDOUT)`, so it raises `SystemError` with "send failed: " and a real code like the other failures. `listen` also gains a `queue` argument in place of `SOMAXCONN`, defaulting to `std::numeric_limits<int>::max()`. Both the POSIX and Winsock files need the same edits, and callers of `wait` need a look to pass deadlines.

In the tests, the failure cases should catch `SystemError` and check the message prefixes: "connect failed: " for a closed port and "bind failed: " for a port already taken. For send, I connect a client that never reads, make the accepted end non-blocking, and write 1 MiB chunks with a 100 ms deadline, up to 1024 times. This must end in "send failed: ". A helper lambda that returns `what()`, or "no failure", keeps these checks short.

I also want a test that pins down the past-deadline behaviour. It calls `wait` on an idle socket pair with deadlines 0 ms, 1 ms, 1500 ms and an hour ago, and each call must return with `ready` false. If the code regresses to blocking forever, a helper thread writes a byte once `testing::eventually` gives up waiting for the loop to finish, so the test fails instead of hanging. Afterwards, a byte is sent and a wait with `time_point::max()` must return with `ready` true.